The source tree is formatted for a narrower line width than the one we now want. Short calls, loop headers and declarations are split across several lines for no good reason, which makes them harder to read and scan. Every C, C++ and header file, including the host program tests, should follow the wider limit consistently, so that running the formatter leaves nothing to change and reviews show only real code changes.

In the host test file, several statements break across two lines even though they would fit comfortably on one at the wider width. These include the loop in the fixture setup that copies each ".dll" next to the program, the `for` header that walks `run.out` looking for "registrar: " lines, and the `host_test::RunProgram` call in the console test. The same pattern appears in the engine's C header, where typedefs and export declarations are wrapped, and in the widget code, where one-line accessors are spread over three lines. Nothing is wrong with how any of this behaves. The wrapping simply follows the old column limit.

I want to raise the limit in the formatter settings and then rerun the formatter over the whole tree rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Rerunning also reflows lines in the other direction where the new rules call for it. For example, a `for` body in the flight-area code moves to its own line, and chained `scaled().convertToFormat()` calls get rewrapped. Those edits are expected. The whole change is whitespace only, so the tests need no new assertions. The tests should still build and pass as before, and a formatter dry run should report no differences.